Several database modules each carry their own small helper for comparing, lowering or uppercasing file names and extensions without regard to case. The copies drift apart, and it is easy for one to end up using a text routine that treats bytes as Shift-JIS. That corrupts UTF-8 names. Master-file lookup, sibling files, backup, rename, new-database and undo-journal checks should all share one consistent ASCII-only rule for path case.

Today, MasterFilePath scans the folder when the exact name is missing. It matches entries through a local SameNameIgnoringCase, which compares bytes with std::tolower. Sibling lookup has its own EqualsIgnoringCase and Upper. Backup has its own Upper. Rename and new-database each have a Lower, and the undo journal lowers inline. These are all the same idea in near-identical copies, and each needs its own cctype include. I want a single shared helper in model, with lower, upper and equality functions. Every caller can then use it, and the cctype include can go where nothing else needs it. LowerAscii already exists, but a test near it shows it treats a Shift-JIS lead byte as taking the next byte with it. For a UTF-8 name like "あ" (E3 81 82) followed by 'A', that would skip the 'A', so path names must not go through it.

The new test should pin down several behaviours. Every ASCII letter after a multibyte UTF-8 sequence must change case, and uppercasing a plain name must work. Equality must ignore case, must reject names of different length, and must reject names that differ in one letter.